If I press Ctrl+C during a render that writes video through ffmpeg, the encoder dies along with orvane and leaves a cut-off, unusable file. When a render stops early, I want the frames already rendered saved as a proper file. Any music should stop where those frames end, not run on to the full length.

At present VideoFrameSink::Open forks and execs ffmpeg, and the child reads frames from the pipe on stdin. The child stays in orvane's process group, so Ctrl+C at the terminal sends SIGINT to both processes. ffmpeg is killed before it can write its trailer, and the file is truncated. A second problem is that EncoderArguments maps the video stream and the music input, which is given an explicit duration. If the frames stop early, the output would still carry audio for the whole sound.duration.

My fix is to call setpgid(0, 0) in the child before dup2. That puts ffmpeg in its own group, out of reach of the terminal's SIGINT. orvane is then the only one to get the signal, and it can close the pipe so ffmpeg sees EOF and finishes cleanly. Adding -shortest to the audio mapping cuts the sound to the frames that were written. I still need to check that orvane's SIGINT handling really stops rendering and closes the sink rather than dying outright. A test should interrupt a render and confirm that the file is valid and its audio length matches its video.